The shell tree control falls short of what a user expects from an Explorer-style folder tree. A right click does nothing, so there is no shell menu for a node's folder. Folders cannot be renamed in place. Files cannot be dragged onto a node to copy or move them there. The tree also cannot show check boxes that follow the selection list of its link, as the shell list can. The tree should offer all of these, let a host turn each off, and report check changes and file operations through the same kinds of events the list uses.

Today the tree header declares only what the tree already does: browsing, expanding, notifying the link, watching for shell changes, and the selection-driven sibling collapse behind ExpandOnSelected. The list side of the library already has the check-state event type and a drag-and-drop effect chooser, ChooseDropEffect. The check-state alias TOnCheckStateChanged sits further down the header next to the list's declarations, after the tree class. So the tree cannot name it as a member type. The first step is to move that alias up beside TOnOperation, above the tree, and delete the old copy.

For check boxes I don't want the tree to keep its own idea of what is checked. The link's TShSelectionList already holds the truth, and the list view uses it. So the tree reads states from Selection() and writes to it. A node's state image mirrors the state of its object, grey when something below is checked. Without a link there is nothing to mirror, so SetCheckBoxes(true) leaves GetCheckBoxes() false. I need a private checkBoxes_ flag and a state image list, checkImages_. The image list is built by hand with DrawFrameControl, in TShSelectionState order, rather than with TVS_CHECKBOXES, which only knows two states. ToggleCheck, space or a click on the box flips a node. Then UpdateStates and ClearStates carry the change up to the ancestors and down through the opened nodes. GetNodeState exposes the image index so the state can be tested.

Renaming goes through the shell rather than a plain MoveFile, so the shell's own refusals and notifications apply. It must not block the window thread. The node follows the new name, OnOperation reports it, and the linked controls refresh. ReadOnly has to be settled before the window exists, because it decides the edit-labels style in CreateParams. ShellContextMenu defaults to true and routes a right click to ShowNodeMenu.

For dropping, I put an IDropTarget inside the tree rather than reference counting one on the heap. It lives exactly as long as the tree and is revoked in a new DestroyWnd override, which is why dropRegistered_ exists. It never returns failure for a refused drop; it answers DROPEFFECT_NONE. The rules for refusing belong in free functions so both views can share and test them. DropEffectInto wraps ChooseDropEffect and adds the tree-specific refusals: no files, no folder, files already in the folder, or a folder dropped into its own subtree. CopyOrMoveInto performs the shell copy or move and reports whether anything arrived. NodeAt maps a screen point to a node, and DropInto runs the operation and refreshes. OleDragDrop must also be set before creation, because registration needs the window and OLE initialised on the thread.

Edge cases I have to watch. An empty folder counts as fully checked in the selection list, so tests need files inside the folders. Nodes that have never been opened can't have images updated, so only opened descendants follow. A check that comes from the selection list must not loop back into it.

The test should build a small tree of folders with content and prove that boxes are refused without a link. Checking "a" should check "in", grey the root and leave "b" unchecked, and the selection list should agree. A space keystroke on the selected node should uncheck it and turn its parent grey. The test should also confirm that OnCheckStateChanged fires with the indexes and states.